Tests that check how a fresh log open treats whatever already sits at the log's path or at its ".old" name cannot easily tell what the open moved, replaced or removed. The shared test helpers can read a single file, but they cannot describe a whole directory. The tests need a way to snapshot everything in a test directory as comparable text before and after an operation. That includes nested files, symbolic links (which must not be followed), FIFOs and file contents. With it, a test can assert that a refused open left the directory exactly as it was.

The shared helper header now gives tests a private temporary directory, `read_file`, and a deadline-based wait. The roll-over logic is being tightened so that it only moves aside a regular file or a link to one. The new tests need to prove two things: a refused open leaves everything untouched, and a successful one produces exactly the expected entries. Comparing a few `exists` checks would miss a swapped link target or a file emptied in place. So I want a single string that describes the whole directory.

I'll walk the directory with `recursive_directory_iterator` using the `error_code` overloads, so a vanished or unreadable entry cannot throw mid-test. I'll classify each entry by `symlink_status`. The iterator does not follow directory symlinks by default. Using `symlink_status` means a link is reported as "name -> target" from `read_symlink` rather than as whatever it points at. This matters for the "link to a directory" and "dangling link" cases. Directories get a trailing "/", FIFOs " |", and regular files "name: content". I must not open a FIFO for reading, because that would block; checking the type first avoids it. Anything else gets " ?". Iteration order is unspecified, so I'll collect the entries in a `std::map` keyed by relative name and emit them sorted. Contents pass through a small `one_line` that writes newlines as "\n", so each entry stays one line and a diff in a gtest failure stays readable. The header needs `<map>`.

The helper is used by the consumer's `log_open` case table and by the logger's LOGGER.OPEN test. Those tests should pin down exact before/after equality for refused cases. They should also pin down exact expected text after success, once the new log itself has been removed.